A long else chain (present A then ... else present B then ... else present C ...) compiles far more slowly than its size warrants. Every level makes its own copy of the system for its else branch, so the copy of a deep level is merged back through each level above it, and the cost grows with the depth of the chain. Such chains should compile in time proportional to their length and still produce the same equations. A chain whose then branch contains a pause, wait, local scope, run, automaton or machine must still compile correctly.

Today Present::compile, given an else branch, takes a ForkCopy of the table, compiles the then branch in the table itself and compiles the else branch through compileInCopy in that copy. When the else branch is itself a present with an else, the same thing happens one level down. The inner copy is merged into the outer copy, which is then merged into the real table, so every level's changes travel through every level above it. That nesting is why deep chains are costly.

I will flatten the chain. I collect successive presents reached through else_branch into a vector. I take one copy of the system as it was before the chain and compile the first then branch in the table. Each later then branch goes into its own duplicate of that snapshot, and the last else branch goes into the snapshot itself, so each is merged back once, the way the branches of a parallel are. After that the presents write their equations, innermost first, in the order the nested calls used to finish. Each branch still starts from the system as it was before the chain, so what each branch sees is unchanged.

One difference is that a present's condition is now built in the real table after all branches are merged, not inside its own copy. If a then branch earlier in the chain opened a new occurrence of a signal, the condition would read the wrong one. So the chain only grows past a present whose then branch opens no occurrence. A small recursive check accepts null, emit, no-emit, nothing, halt and sustain-until. It also accepts sequences, parallels, n-ary statements, presents and preemptions whose inner statements all pass. Anything else, such as pauses, waits, locals, runs, automata or machines, ends the chain. An else branch that is a present without an else also ends the chain; it is compiled whole as the last else branch. A chain of one behaves exactly as before, and a present with no else keeps its old path.

Tests should check that long else chains give the same equations as the nested compile. They should cover a chain broken by a then branch that pauses, with a later condition on a signal that branch touches. They should also check that compile time grows roughly linearly with the depth of the chain.